The fuzz check for the sprite sheet treats a zero-length file wrongly. When a pass loads an empty file, the sheet keeps its frames, as it does past the end of any short file, but the check reports that the file does not hold the sheet. A missing file is also not told apart from an empty one. Empty files should pass like other short files, and a missing file should get its own clear failure.

checkFileHoldsSheet runs when modified goes from 1 to 0 and the document has a file name. It reads the file with fuzzsession::fileBytes and accepts an exact byte match. Failing that, it takes the prefix no longer than the frames, runs display::applyLoadRule on it, and compares that prefix with the start of doc.frames. The trailing `&& !onDisk.empty()` exists because a zero-byte comparison always matches. That guard probably stands in for a missing file, where fileBytes likely returns nothing. It also rejects a real empty file that was loaded, and that load is legitimate: frames past the end of a short file keep what they held.

I'll make the missing-file case explicit. If the name is not a regular file, I'll fail with "modified was cleared but there is no file" plus the name. I'll check this with std::filesystem::is_regular_file, so I need the <filesystem> include. With that case handled first, the empty-file guard can go, and an empty file is accepted the way any short prefix is. I'll update the comment to state the short-file rule. The board harness's checkFileHoldsBoard gets the same regular-file check on its host path, so both harnesses report a missing file the same way.

Tests should cover three cases. A pass that loads an empty file and clears modified is not flagged. Clearing modified when no file exists fails with the new message. A short file whose prefix matches after the load rule still passes.